When the resizer option is off, the budgets data table window does not lay out its contents for the window's size. Enlarging it should let the explorer tree and the frames take the extra width and the status grid take the extra width and height. The update controls should stay below the grid, inside the window, and clear of the user files frame. Shrinking the window below its designed size should leave everything where it was designed rather than squeezing or overlapping it. Users with large screens need the extra room for the status rows.

With `core::gOptions->Resize` false, frmDataTable probably lays out its children only at their design places, so a larger window leaves empty space. I want the layout to track the window against its design size. The horizontal growth goes to `CorvExplorer1`, the frames, `fmeUpdateControls` and `dtUFStatus`. The vertical growth goes only to `dtUFStatus`, and `fmeUpdateControls` is pushed down by the same amount. Working from the difference to the design size, rather than adding a general layout manager, fits a form whose controls were placed by hand. It keeps the design geometry exact at the design size, and it stays independent of the resizer option's own behaviour.

The shrink case is the main edge. If the differences go negative, the grid would collapse and the update controls would slide up into `fmeUserFiles`. So I clamp both differences at zero. A window smaller than designed then shows the design places, and the grid keeps its designed height with the controls visible. I want that height as a named twips constant on the form, `kGridHeightWithControlsTwips`, because the grid's design height probably depends on whether the update controls are shown, and a test must be able to name it. The layout has to rerun on every resize and on first show. I still need to check how the hidden-controls case sizes the grid.

The test turns the option off, shows the form and records the design size and the geometries of the grid, tree and controls. It then grows the window by 300 by 200 and expects three things. The grid grows by exactly that. The tree grows only in width. The controls are moved down 200 and widened 300, stay inside the form's rect, and stay below `fmeUserFiles`. It then shrinks the window by 100 each way and expects the grid's designed height, converted with `Twips::toPixels`, its original width, and still no overlap.